The quick check for whether a UTF-8 line might hold right-to-left text still scans one byte at a time. It runs on every line, so it should be faster. It must give exactly the same answer for any line length and any position of the deciding byte.

Today mayHoldRightToLeft returns firstFromD6(utf8) < utf8.size(), a scalar search for any byte at or above 0xD6. I want SSE2 to test sixteen bytes per step. SSE2 has no unsigned byte comparison, so I compare max(x, 0xD6) with x: they are equal exactly when x is at least 0xD6. For the tail I reload the sixteen bytes that end the line and accept the overlap with the previous block. The question is only whether any byte qualifies, so checking a byte twice does no harm. This also keeps the tail free of a scalar loop. Lines shorter than sixteen bytes still use the scalar path. mayHoldLinks is getting the same overlapping-tail treatment, so the two stay alike.

The test should vary the Latin padding on both sides of the tagged character. That puts the character at many offsets, including across block ends and in the overlapped tail, in lines a few blocks long. For every code point it should assert that the check says yes exactly when c >= 0x580. That is where the UTF-8 lead byte reaches 0xD6, and all the padding is ASCII.